At slow serial speeds such as 1200 or 4800 baud, the rig control link can talk over the rig. Suppose the operator clicks a frequency label, changes mode or keys the transmitter while the rig is still answering a status poll. The new command then goes out into that answer, and the reply is either lost or read as the answer to the wrong request. Today only a few cases are patched, each on its own: ICOM settings, the ICOM frequency read and the FT767 status read. What is wanted is one request on the wire at a time, for every rig family. Every write should wait until the rig has sent back what it owes for the previous command, or until that answer has had its time on the wire. No reply should be lost, and nothing we send should run into the rig's answer.

Right now each caller guards the line in its own way. sendCommands waits only for the ICOM family. It computes the length of the last command plus six bytes for the acknowledgement, calls awaitReply until that many bytes are in the buffer, and then clears the buffers. IcomAskFreq has its own awaitReply with 6 + 17 bytes and a predicate on IcomReplyState. RigAskStatus builds a special path for the FT767: it splits off the last command, sends the rest, delays, sends the last one and waits on repliesHandled. Every other family, and every path not covered above, writes blindly. RigSend empties both buffers and writes straight away, so a poll answer that is still arriving can be thrown away, or a new request can land in the middle of it.

The root cause is that the knowledge of "an answer is still owed" sits in the callers, not at the one place where bytes are written. I want the write path itself to remember what it last sent and what reply that command earns. Every write should then wait for that reply first. This means RigSend goes through a single writeCommand. That function calls awaitQuietLine, clears the port, writes, and records the line state: when the last character leaves, how long the answer is, how much of it the decoders have taken, and when to give up waiting. Answer lengths come from a per-family table keyed on command bytes, plus the echoed frame on ICOM.

With that in place, the special cases here can go. sendCommands and kIcomAcknowledgement are no longer needed, so PTT and mode/frequency settings just call sendSequence. RigAskStatus collapses to a single sendSequence for every family except ICOM, which still goes through IcomAskMode, including the FT767, because its 86-byte status block is now simply the owed answer for the last command. I considered keeping awaitReply with per-call predicates. But that keeps the byte counts in many places and still leaves every other write unguarded.

Some places still need an explicit awaitQuietLine before they change shared state. IcomAskMode and IcomAskFreq set IcomReplyState and the receive threshold. If they did that while the previous answer was still coming in, its decoder would read the wrong state, so they wait first. RigSetMode and RigSetFrequency reset IcomReplyState to 0 for ICOM, and they must wait before that reset for the same reason. The wait inside IcomAskFreq after sending becomes awaitQuietLine as well, since the decoder runs inside it.

There are edge cases to handle. A decoder running inside the wait may send its own request through RigOutBuffer, so the command has to be copied by value before any wait. An answer can be fully in the buffer while its receive event has not fired yet. Clearing the buffer at that point would steal it from the decoder, so the "answer due" check also has to account for a pending event above the threshold. A rig that never answers must not hang us, so the wait gives up after the answer's wire time plus the existing 100 ms margin. Opening or closing the port resets the line state. The FT900, whose replies are not decoded, must still only time out rather than block.

A test should run every family over a line paced like 4800 and 1200 baud. While a poll is being answered, it should fire each operator action: a frequency click, a mode change, and keying then unkeying. It should then check that the poll reply is still decoded, that the follow-up read gets its own answer, and that no command of ours overlaps an answer on the wire.